Stored names in an archive get mangled when a file or folder name holds a double-byte ANSI character whose trail byte is 0x5C, such as 淺 in code page 936. That byte is turned into a forward slash, so the stored name breaks. Such names should be stored unchanged, while real backslash separators still become forward slashes.

Right now storedName copies rawName and replaces every '\\' byte with '/' through std::replace. Names are in the ANSI code page, though. In code page 936, 淺 is the two bytes 9C 5C, so the byte-wise replace splits the character and produces an invalid name with a phantom directory level. The fix is to convert only backslashes that stand on their own as characters. Trail bytes that happen to equal 0x5C must be skipped. I plan to route the name through ForwardSlashes, which is probably a lead-byte-aware helper in ansi_case.h. A std::replace keeps converting BaseDir; that looks worth a look later, but this change leaves it alone.

The tests run StoredNameOf and should cover two cases. The first is a bare "\x9C\x5C.txt", which must come back identical. The second is "Sub\\\x9C\x5C\\a.png", which must become "Sub/\x9C\x5C/a.png". That case checks that real separators right before and after the double-byte character are still converted, and that the lead-byte scan does not swallow the byte that follows. These results hold only when the test runs under code page 936, which probably needs confirming.